Key range limits on an index can today only be set from texts or text parts. The search needs to set one part of a limit straight from a value as a record holds it. The new probe bounds give exact first-part points this way, without going through text. Later parts must be left open so the range still covers every key that can match.

Today the header offers SetRangeStart/SetRangeEnd and AddRangeStartPart/AddRangeEndPart. Each of them works from text that the limit was made from. The selection code is moving its comparisons into probebounds.h and tracks whether the first key part is held at one value (g_pointFirst), so it wants to place a limit part from a record buffer. I build the key with MakeKey using the high or low limit record kind. For part 0 the result becomes a whole new limit. For a later part I copy the earlier parts from the limit that already exists, which must be at least KeyLength long. In both cases every part after the set one goes to the end of its order that keeps all keys inside. The direction depends on upper versus IsDescending, and on real6 for old file versions.

I refuse with 34 when the table is not in index order, when the index is unavailable, when the part is out of range, or when the key is an expression key. Otherwise I pass MakeKey's error through. The stored text for that side must be cleared so that no later text part gets appended to a limit built from a record. Tests should pin down trailing parts on descending fields, and the refusal when no limit stands yet.